When SUBLANE_SYSTEM_DATA_DIR holds something that is not an absolute path, the system data folder already ignores it, but on Linux and BSD the factory preset lookup still skips the usual user and system data locations just because the variable is non-empty. A relative or malformed value therefore quietly hides presets installed in the normal places. An absolute value should send the factory preset lookup straight to that folder. Any other value should behave exactly as if the variable were unset. The same rule should apply wherever the variable is consulted.

Two places read SUBLANE_SYSTEM_DATA_DIR, and they read it differently. getSystemDataFolder returns the value as a folder only when juce::File::isAbsolutePath accepts it. Otherwise it falls through to the platform default, such as /Library on macOS. getFactoryPresetFolder starts its candidate list from getSystemDataFolder(). Under JUCE_LINUX || JUCE_BSD it then adds XDG_DATA_HOME (or ~/.local/share) and each absolute entry of XDG_DATA_DIRS (or /usr/local/share:/usr/share), but only when the raw variable isEmpty(). So a value like "data" is ignored for the system folder but still suppresses the whole XDG search. The user gets the platform default and nothing else, and their presets under /usr/share or ~/.local/share disappear.

I want one reading of the variable that both functions share. I'll put it in a small helper in an anonymous namespace. It returns the folder when the value is absolute and an empty juce::File otherwise, and each caller compares against juce::File(). getSystemDataFolder keeps its behaviour. getFactoryPresetFolder checks the helper first. When an override is present it returns presetFolderIn(overridden) directly and does not pass a one-element list through findFactoryPresetFolder. The override exists so an installation under another prefix, and the tests, can decide exactly where things are. Going through the search step would probably let its handling of a folder with no presets yet decide the answer, which is not what an explicit override asks for. With no valid override, the XDG block runs unconditionally, so its inner guard and a level of nesting go away.

The edge cases are the non-absolute values. An empty string, a relative path and whatever else isAbsolutePath rejects all now mean "unset" in both functions. Whatever isAbsolutePath accepts is taken as an override. I'm relying on its judgement rather than adding my own trimming or tilde handling. XDG entries keep their own isAbsolutePath filter and the addIfNotAlreadyThere deduplication. I should check whether other code reads the variable itself. Any such reader should follow the same rule rather than keep a separate isEmpty() test.

Tests should pin down three cases and restore the environment afterwards. With an absolute SUBLANE_SYSTEM_DATA_DIR pointing at a temporary folder, getFactoryPresetFolder should be presetFolderIn of that folder even when XDG_DATA_DIRS lists another folder that already holds presets. With a relative value on Linux, a preset folder placed under an XDG_DATA_DIRS entry should still be found. getSystemDataFolder should return the platform default for a relative value and the temporary folder for an absolute one.